The form's text looks broken under Wine, and probably anywhere the only "MS Sans Serif" is the old bitmap face. That face comes first in the font list, so it wins, and at the form's pixel sizes it cuts glyphs. Text should draw with MS Sans Serif's metrics in a face that scales smoothly. Faces with Arial's metrics should come next, and a bitmap face should be used only when nothing else is installed.

Right now makeFont hands Qt a fixed family list that starts with "MS Sans Serif", then "Microsoft Sans Serif", then Liberation Sans, Arimo, Nimbus Sans and Arial. On Windows, "MS Sans Serif" probably resolves to the scalable Microsoft face, so the order seems fine there. Wine, though, has only the bitmap "MS Sans Serif". Qt takes that first match, and the glyphs are cut at our pixel sizes. Just swapping the first two names is not enough, because some other installed face could also be a bitmap one. I'd rather decide by capability than by name.

So I'll keep one preferred order, with "Microsoft Sans Serif" first, then "MS Sans Serif" and the Arial-metric faces. Then I split it with QFontDatabase::isSmoothlyScalable: scalable faces come first, every other face comes after, and each group keeps its relative order. A family that isn't installed reports not scalable, so it just sinks to the end. Qt skips missing families anyway, so that's harmless. The font database query shouldn't run on every makeFont call, so I compute the list once in a function-local static. A test should check that a bitmap-only face never comes before an installed scalable one, and that the preferred order holds inside each group.